A 55-byte BMP found by fuzzing declares 8204 x 2304 pixels under a compression value the loader doesn't recognise. Today the loader accepts it and decodes it to a black picture. It should refuse such files quickly, with a clear error naming the compression, rather than allocating and filling a large empty image.

In the BMP decode path, the declared size is checked before the decoder allocates. The check that the file actually holds every row only runs when bRows is true, meaning the compression is bi_rgb, bi_bitfields or bi_alphabitfields. Any other compression value skips that check, including an unknown one like 4278190144. The file then reaches the decoder, which reads the missing data as black. I could widen bRows or add a separate size estimate for run-length data. But run-length BMP isn't something we read anyway, so the simplest honest answer is to refuse every compression other than those three with "compression %u is not supported". After that refusal, the row-coverage check can apply unconditionally. I'll also reword the comment above it.

The test should load the fuzzer seed and first assert its size is 55 bytes. It should then pin the exact error text, so that a later change can't quietly reroute this file to the implausible-size path instead.